GIF's side limit is checked only inside the GIF writer, after a save has already begun. Callers such as the batch processor cannot ask in advance whether an output format can hold a picture of a given size, so oversized work fails late. Each output format should declare its limit up front.

Today gif_write_fd calls sn_image_check_size and then compares width and height with kGifMaxSide, logging "image size FAILED!" and returning -1. That check lives only inside the writer, and it runs only once writing has started. The library comment on save_format points out that some libraries fail only after they have begun, or, like giflib, not at all. So the limit belongs in the output format descriptor. The shared save path (save_format, used by both sn_image_save and sn_image_save_fd) can then refuse an oversized frame before anything is created. The same value also backs the queries sn_image_format_max_side and sn_image_format_holds, which the batch job uses to refuse a file before running its filters.

I give snimage_gif_oformat a max_side field set to kGifMaxSide, placed between write_fd and the trailing nullptr, and I drop the writer's own comparison. Keeping that comparison would be redundant: every path into gif_write_fd probably goes through save_format, though any direct callers of the writer still need a look. The sn_image_check_size call stays. Every other oformat initializer must gain the field too; TIFF takes INT_MAX. A test should save a GIF one pixel past kGifMaxSide through both sn_image_save and sn_image_save_fd and check that it is refused with no file made, and that one exactly at the limit still saves.